If the user closes the window while the first script system is still starting up, a script that never yields can hang the game thread. Closing the window should end such a script's tick during startup just as it already does during the main loop.

Right now RunGameThread builds the script system through hooks.makeScriptSystem, then sets up the viewport and other state, and only then creates CQuitWatch on context.quitEvent just before the `while (tasks->HasSystem())` loop. That watch is what makes a script that never yields give up its tick once the window is closed. Anything that runs scripts before that point is not covered: making the script system and starting the first system. A script that loops forever there blocks the thread, and the quit event is never acted on.

I'll construct the quit watch first thing in RunGameThread so its scope spans startup as well as the loop. It only wraps context.quitEvent, so it does not depend on anything created later. The loop's own check of quitEvent->Wait(ms) stays where it is. I still need to check how CQuitWatch treats a null quitEvent, because the loop guards that case explicitly. A test should close the window while the first system runs a script that never yields and confirm that RunGameThread returns.